The rule for what counts as an open sales order is written out by hand in many queries on TB_PEDIDO_VENDA, always as PEV_STATUS = 'A'. That literal is repeated in the comanda-existence and blocked-comanda checks, the transfer lookups, the open-order-id lookup, the terminal lookups, the customer search and the credit-limit check. If the definition of "open" ever changes, each copy has to be found and edited, and one could be missed. Every one of these queries should use one shared definition of an open order.

Right now the comanda events in this file call ExisteLinha with literal SQL that ends in "and PEV_STATUS = 'A'". The same predicate is hard-coded in the transfer helpers, IdPedidoAberto, PedidoAbertoDaLinha, the terminal's kSqlPedidoAberto, BuscarCliente and DWEventsEventsLimiteReplyEvent. Nothing ties these copies together. I will put the predicate in a single constant, orders::kPedidoAberto, in a new PedidoAberto.h header, and build each query from the leading text plus that constant.

Because the query becomes a concatenated std::string, the helper cannot keep taking const char*. I will change ExisteLinha to take std::string_view, which accepts both literals and the built strings. QueryOne probably accepts that already, since the other call sites pass strings to it, but I still need to check that. The built std::string is a temporary, and it lives until the end of the full expression, so the view stays valid while QueryOne runs. In the other files, literals that were const char* become std::string, including the terminal's constexpr kSqlPedidoAberto. Keeping the constant only for the predicate, and not for whole queries, fits the queries as they are: they have different projections, mesa fallbacks and trailing "order by". In BuscarCliente the predicate comes before the PEV_CLIENTE filter, so it has to work in either position.

The main risk is whitespace at the joins. Each prefix must end in "and " or "where " so no tokens run together, and the trailing spaces and " order by PEV_ID" must stay as they were. A test should compare each generated SQL string with what it produces today, apart from spacing. It should also confirm that ExisteComanda still returns "OK" or "OKK", and that ComandaBloqueada still returns its "S" or "N" reply, for open and closed orders.